Today the span gatherer and the pending-pixel lighting each pick the reciprocal arithmetic mode on their own, on every call. A face's pixels can therefore in principle be gathered in one mode and lit in another, and the mode check is repeated for each span. The mode should be fixed once per face and used for all of its spans and its lighting. The span benchmark should measure one known mode and not depend on the global setting.

Right now GatherSpan, GatherMarkedSpan and LightPendingPixels each wrap their body in WithReciprocals. ShadeTriangle goes through a WalkShadedTriangle helper that does the same for the edge walk. So one triangle dispatches on the mode for the walk, for every span, and again for the final lighting. The pending pixels that pass between these steps are only correct if all of them agree. I'll make GatherSpan, GatherMarkedSpan and LightPendingPixels templates on Reciprocals and explicitly instantiate them for both modes in the span shader file, so the inner code is not pulled into every caller. I'll move LightPendingWith out of the anonymous namespace as LightPendingPixels, and RoomFor will call it. The callers — ShadeTriangle, ShadeMarkedTriangle and ShadeFace — then open a single WithReciprocals around their whole walk, gather and light. That lets WalkShadedTriangle go.

This benchmark then has to name a mode. It uses EstimatedReciprocals for both gather and light, so its timing is stable and states what it measures. I'll update the comment to match. A test should check that each mode still shades the same pixels as before. The header declarations and the explicit instantiation list probably need a look so they match each other.